Copying a table whose rows hold large BLOB values can use a great deal of memory. The copy commits only every fixed number of rows. Until a commit is written, its changed pages stay in memory, so a table of many-hundred-kilobyte pictures piles up a huge amount of data before anything is written. Table copies should keep their memory use bounded however big the BLOBs are, and every value must still arrive whole and in its place in the new table.

Right now CopyTable wraps the new table's handle in a RowBatch and passes CopyDataSetRecords a per-row callback. That callback increments a counter and calls batch.Flush() whenever the count is a multiple of kCopyRowsPerCommit, which is 10000. The commit size is counted in rows only. The comment says only that it counts the rows a copy writes per commit, but the changed pages of a commit stay in memory until it is written, so with large BLOBs a single commit can grow to gigabytes.

My plan is to add a second limit, kCopyBlobBytesPerCommit at 4 MB, and flush when either limit is reached. Before the copy starts I collect the fields that dynamic_cast to platform::BlobField, so that checking each row costs nothing more than a walk over those fields. Each row then adds every BlobSize() to a running total. The callback now flushes when the row count reaches 10000 or the byte total reaches 4 MB, and both counters reset after each flush. Since rows now resets, a plain comparison works and the modulo is no longer needed. I considered measuring the size of the new table's pending pages, but that would mean reaching into the storage layer. Summing the source values is simpler and close enough. BlobSize() may throw on an unreadable value. That value was not copied either, so I swallow the exception and count nothing for it. A commit still takes at least one row, so a single BLOB over 4 MB simply ends the commit it joins.

For tests, I want a table of ten 600000-byte BLOBs copied to another file, which will take more than one commit. Each row should come back with its ID in order and its exact bytes. I also need to recheck the existing more-than-one-commit maintenance test and the row count it fills the table with, since the rows-per-commit boundary now applies to a count that resets after each flush.